The material query form fmMAT318 no longer matches the project's code formatting, and neither do its print and worker code, its tests or its benchmark. The `suite/...` includes sit in the middle of the `forms/...` block instead of in alphabetical order. Several statements run past the line limit, and some hand-wrapped ones are broken where the formatter would not break them. Any format check or editor reformat therefore touches these files, and that noise buries real edits in review. Bring these sources back in line with the project's formatting without changing any behaviour.

The form's source currently includes `suite/connect.h`, `suite/db_globals.h` and `suite/msg_catalog.h` in the middle of the `forms/...` group. Those headers were probably renamed or moved into the `suite` directory and kept their old places in the list. Sorted by path, they belong after `platform/...` and before `text/...`. The print code, the test and the benchmark have the same problem, so I will sort their include blocks the same way. In the test, `forms/forms_test_support.h` also needs to move up among the other `forms` headers.

The rest of the work is line layout, and the formatter decides each case. The `autoLabel<ClickLabel>` calls for `lblStkNo1`, `lblStkNo2` and `lblBuyDate` are too long, so each breaks after the assignment. The `runOnWorker` calls in `QryData` and `cmdPrint_Click` are too long too, but they break inside their parentheses instead, and the one-line `HideWatcher` constructor gets its body on its own line. The opposite also happens. The return expression in `causesValidation`, the `ignoreErrors` lists in `showLostConnection` and `showCancelled`, and the `tabOrder_` initializer were wrapped by hand but fit differently under the formatter. They get joined or re-aligned into columns. The `if (shown) ignoreErrors(...)` statement in `SetQuery` moves its body onto its own indented line. The SQL strings in the test fixture are split into more adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same.

I am not going to hand-edit toward a style I guess at, and I am not adding exceptions to the formatter config. The point is that running the formatter on these files becomes a no-op, so the output has to be exactly what the tool produces. A few results look odd, and I accept them anyway. `QMetaObject::invokeMethod` spreads over two lines. The nested conditional that builds `progress` in `takeFromRun` has its columns shifted. In the test, `<qpa/qwindowsysteminterface.h>` now comes before `<cmath>`. Tweaking any of these by hand would only bring the diff back the next time someone formats.

The one thing in this work that could change meaning is include order. A header that quietly relied on something included before it could stop compiling, or in the worst case choose a different overload. I doubt the `suite` headers depend on the `forms` headers coming first, since each should include what it needs. Still, I need to build every target that includes these files, including the benchmark, to confirm it. Everything else is whitespace, line breaks and splits of string literals, none of which affects the generated code.

Beyond these files, other translation units that include the `suite` headers may still have the same ordering problem. A repository-wide format check would catch them, and they probably deserve a separate look. I will not fold unrelated files into this change.

No new tests are needed, because there is no behaviour to pin down. What I need to see is that the existing form tests still pass, especially the fixture inserts with the split SQL literals and the heading comparison in `LoadFillsDefaultsAndHeadings`, and that the benchmark still builds and its row check still runs. On top of that, running the formatter in check mode over these files should report no differences. That is the real proof that the task is done and will stay done.